The start-up tests for cancelling the game-folder dialog are split into two near-copies, one for answering No and one for Yes. Each checks only part of what should hold. The No case never confirms that no window is visible when the exit question appears, or that the main window never opens. The Yes case never checks the first dialog's kind or its prompt text. I want both answers held to the same checks in one place, with only the expected outcomes differing. I also want a subfolder-listing test that duplicates coverage dropped, so the suite stays small and consistent.

Today `cancelThenNoAsksAgainWithTheSamePrompt` and `cancelThenYesEndsWithNoWindowEverShown` build the same `Run`, feed a cancelled folder dialog, answer the exit question, and call `Form_Load`. After that they assert different, overlapping subsets. The No test checks the first dialog is a `Shown::Folder`, the literal `GameFolderPrompt`, the texts sequence, `AnswerNo` and that nothing ended. The Yes test checks `ended`, `AnswerYes`, the shorter text sequence, that no window was visible when the question appeared, that `mainWindowShows` is zero and that the chooser is hidden. Neither test covers the whole contract. The fix is to say once what holds for both paths.

I'll turn them into one data-driven slot, `cancelAsksToExit`, with a `bool leave` column and two rows named after the old tests. The inputs differ only where they must. For No, the folders queue is the empty cancel followed by `dirs.sampleGame()`, so the loop can finish. For Yes, it is the cancel alone. The answers queue is just `{leave}`. Every old assertion that differs between the tests then becomes a single check whose expected value depends on `leave`: the texts, the `Answer`, `ended`, and the chooser's visibility (hidden when leaving, shown after a good folder). The invariant checks apply to both rows: the folder kind of the first dialog, the prompt text, nothing visible at the question, and no main window shown. Keeping two hand-written tests and copying the missing lines into each would also work, but the copies would drift again. The table keeps one list of checks.

One subtlety matters. The old `onShow` hook recorded the visible windows on every dialog. That was fine when the question was the last thing shown. In the No row another folder dialog follows the question, so an unfiltered hook would overwrite the snapshot with whatever is visible then. I'll record only when `s.kind == Shown::Question`. The No row also needs a `FolderFixture` for the sample game, so the fixture moves into the shared body. The Yes row simply doesn't use it. Asserting `mainWindowShows == 0` for No assumes that picking the sample game opens the chooser and not the main window. The chooser assertion says the same, but it's worth confirming when the test runs.

`listHoldsTheBareSubfolderNames` in this file checks sorting, blanks in names, skipping plain files, and the joined `ModsFolder` path. That is probably covered already by the listing tests and by `modsFolderIsJoinedAsTextAndFoundInAnyCase`. I still need to check that sorting and names with blanks stay pinned somewhere before I drop it. Alongside this, the listing test file folds its "missing or a file is not a folder" checks into the preceding slot. The end-to-end test drops its local `ModFiles` table and `doubleClickAt` helper and switches to `using namespace tarsun::testing`. So `doubleClickAt` presumably has to be available from the shared testing helpers.

For the tests themselves, the table should show that both answers get the same prompt and a folder-kind first dialog, and that no window is visible when the exit question appears. It should show the main window never opens in either case, and that only the text sequence, the answer, `ended` and the chooser's visibility differ between No and Yes.